Every benchmark program carries its own copy of the same start-up code. Each one parses --repeat/--rows style options, makes a throwaway folder, honours --keep, points the alias and registry files into that folder, runs the database installer, reports a failure, and opens the program database. The GUI benches also force the offscreen platform themselves. These copies have begun to drift apart in wording and in error handling. Adding a new bench means pasting the block yet again. I want one shared set-up that all benches use. Their options, exit codes and behaviour should stay as users know them.

Today the employee-register bench does all of its own preparation in `main`. A lambda, `option`, finds a flag in the argument list and reads the next argument as an int, with a fallback. That gives `--repeat` (at least 1, default 5) and `--rows` (default 100000). It then creates a `QTemporaryDir`, calls `qFatal` if the folder is invalid, and on `--keep` turns off auto-removal and prints "folder <path>". It sets `QZ_ALIAS_FILE` and `QZ_REGISTRY_FILE` to files inside the folder. It then calls `InstallDatabase` on a "Database" subfolder, and if the install fails it prints "installer failed: …" and returns 2. The program database is opened by setting `AliasName` and `DatabaseName` and calling `Open()`, once in the parent and once more in the `--walk` child. The intake, grid and report benches repeat the same block almost word for word, so the pattern is clear.

I'll add a shared header, `BenchSetUp.h`, and have every bench use it. `BenchOption(args, name, fallback)` replaces the lambda. `TBenchFolder`, built from the arguments, owns the temporary folder and the `--keep` handling, and its `Install()` reports success, so the callers still return 2 on failure. `OpenProgramDatabase(db)` replaces the three-line open. `PreferOffscreenPlatform()` covers the GUI benches. `FilePath` replaces `dir.filePath` for files the bench writes itself. I prefer a small object that owns the folder over a single do-everything function. The folder must live until `main` returns, and the intake bench needs to place its own workbook in it. Helpers like the report bench's page building can go into their own shared pieces.

One ordering detail matters for this bench. The `--walk` child must still return before any folder is created. It inherits the environment and the database from the parent, so `TBenchFolder` has to be constructed only after that early return. The child's call to `OpenProgramDatabase` also relies on that inherited environment. The schema check for `kTable` stays ahead of the folder. The `Installer.h` and `QTemporaryDir` includes can go from this file. `Database.h` and `Query.h` stay because `openAndWalk` still uses them.

For testing, I want to confirm that `--keep` still prints the folder and leaves it in place, and that a failed install still exits with 2 and a message on stderr. I'd check whether that message keeps the "installer failed:" wording. Option defaults and the `--repeat` floor of 1 must be unchanged. The `--walk` child should still find the database the parent built.